The test helpers that shell out to Python each manage their own child process, and they disagree. The SQLite reader waits 20 seconds and only checks the exit code. The configuration helper waits 30 seconds and also checks for a crash. A failing or hung Python reader should be reported the same way in every test suite, without each suite re-implementing process handling.

Right now pyQuery builds a QProcess, starts python3 with an inline sqlite3 script plus the path and SQL as arguments, and waits up to 20000 ms. If the wait fails or the exit code is nonzero, it returns "ERROR: " followed by stderr. Otherwise it returns the trimmed stdout. The configuration helper python() does the same job against /usr/bin/python3 with a 30000 ms wait and an extra exitStatus check, so a crash is treated differently in the two places. The other test helpers probably follow the same copy-and-vary pattern.

I'll move both helpers onto the shared sitooltest::run from SitoolRunner.h and keep only the exit-code check here. That puts timeout and crash handling in one place instead of tuning each copy. The Run result exposes exitCode, out and err as QString. pyQuery can use them directly, while python() has to convert with toUtf8 to keep returning QByteArray. Both drop their QProcess include.

One thing still needs a look: run must report a timeout, a failed start or a crash as a nonzero exitCode. Otherwise these helpers would quietly return empty output as success. A test should pin down that a bad SQL statement still yields a string starting with "ERROR", and that a valid query returns pipe-joined rows with no trailing newline.